When something other than the RouterOS API answers on the API port (a web server, TLS on the plain port, an SSH daemon), the client only says "not the API" if that service then closes the connection. If it keeps the connection open, the sentence decoder reads the stray bytes as word lengths and waits for data that never arrives, so the user gets a timeout with the wrong explanation. The client should recognise a foreign service from its first few bytes and report that the port does not speak the API, without waiting out the deadline.

Today `wire::SentenceReader` takes any well-framed stream. It reads a length prefix, waits until that many bytes have arrived, and only then hands out the word. An HTTP answer starts with 'H', which the reader takes as a length prefix. A TLS alert starts with 0x15, which it also takes as a length. In both cases it sits at NeedMore. If the peer closes, the caller ends up with the not-API result. If the peer stays open, the caller waits out the connect deadline. The reader knows nothing about what the first word of a reply must look like.

Every reply's first word is a type that begins with '!', and "!empty" is the longest at six bytes. That gives an early test. If the first length is over six, the stream cannot be a reply. If a complete short first word lacks the '!', it cannot be one either. I could sniff for "HTTP/" or a TLS record header in the connection code instead, but that only catches the services I list. Checking against the reply grammar catches all of them, including a stray command word like "/login". Because commands and the encode/decode round trip use the same reader, I make this check opt-in through a constructor argument, `Expect::Replies`. The default keeps accepting every well-framed word.

The edge cases are these. A bare length prefix of three, or a partial "!do" under a length of five, must still return NeedMore, since nothing proves they are wrong yet. An empty sentence is still Complete. Attribute words after the type may have any length, so the limit applies only to the first word of each sentence. The Error status must always come with a non-empty message, and the other statuses with none. On the connection side, the API socket needs to read with the replies reader. Router-access tests should add cases for a foreign service that keeps the link open (HTTP, a TLS alert, an SSH greeting, a short non-reply word), each expected to end as NotApi. The fuzzer should check that a replies reader yields a prefix of what the permissive reader yields, and that it stops with an error whenever a non-reply sentence appears.

In this test file I add a data-driven test over those byte strings and declare `Status` as a metatype so it can be a column. For each row, a replies reader must return the expected status, and a default reader must never report Error on the same bytes.